The main window has no way to bring persons in from a vCard or CSV file, and no way to save the register out as CSV. Users have to type every entry by hand and cannot back up or move their list. Add «Импорт…» and «Экспорт…» commands to the window, with keyboard shortcuts.

The main form already wires its commands as QActions in buildActions, each bound to an Execute slot. Add_NameExecute, for example, runs a modal dialog against *m_persons and then calls syncAfterRegisterChange. Import and export fit the same pattern. The file-choosing and parsing logic probably belongs in the exchange module behind two dialog helpers, so the form only hands over itself and the register. For import, I call syncAfterRegisterChange only when the helper reports that more than zero persons were added. A cancelled or empty import then leaves the view untouched. Export never changes the register, so it needs no sync.

Neither command should reset the displayed date to today. A date the user picked earlier must stay on screen after the dialog closes, and I note that in a comment. Beyond this form, the header needs the two slots, and buildActions needs the «Импорт…» item on Ctrl+I and the «Экспорт…» item on Ctrl+E. A test should pin down several things: a cancelled import leaves the register and view as they were, a successful import shows the new persons, and the shown date survives both dialogs.